Each time the game creates a sound for a file, a new sound object is added, and released ones are kept until the audio system goes away. A game that loads and releases the same file over and over keeps piling these up. Creating a sound for a file that has a released sound should reuse that released sound's handle instead.

Right now createSound loads the sample and always pushes a fresh AudioSound into sounds. release() nulls the sample, and the emptied object stays in the vector on purpose, so a second release returns AUDIO_ERR_INVALID_HANDLE instead of touching freed memory. That is fine for one-off sounds, but a file played repeatedly grows the vector without limit. I keep the stay-alive rule and reuse the entry instead: after a successful load, look for a released sound whose path matches exactly, give it the new sample and hand back the same pointer. Only a released entry with the same path qualifies, so live sounds are never touched and the path stored for the log stays correct.

Reviving has to reset loop to false before applying the new mode, because setMode only changes loop when a loop flag is set. The load happens first, so a failed load leaves the released object as it is. One side effect is that a stale handle becomes valid again once the file is recreated. The existing test should check that recreating stone.wav after its release returns the same pointer as the old handle.